The bar's context menu has no keyboard mnemonics. A keyboard user cannot pick an entry by letter, unlike in the other dialogs, which are being given access keys. The menu should get distinct access keys in French, in English and when the design captions are kept.

Right now frmMenu::Form_Load returns early unless CurrentLang is exactly 0 or 1. That leaves the design captions in place, and otherwise it sets every action's text through resstrings::choose. Because of the early return, anything I add after the caption code would be skipped for the other language flags. Yet access keys should be assigned in every case, and they have to be assigned after the final text is in place so the letters fit the captions the user actually sees. So I'm moving the caption code into its own setCaptions(int lang), called only for 0 or 1. Form_Load then always calls mnemonics::assignTo(mnuFile) at the end. The header also needs the new private declaration.

This matches how frmPrefs, frmAbout, frmInfos and frmLangue call assignTo after their texts are set. A test should check that every entry in mnuFile gets a mnemonic and that no two entries share one. It should cover both languages and an unknown language flag.